Some source lines in the corpus tests and the library sources do not follow the project's formatting style. Examples are call arguments wrapped earlier than needed, or split where the column limit would allow a better layout. Reformat them so the code matches the formatter's output and format checks stay clean, without changing any behavior.

In the "sum beyond 64 bits" case of RefusesInconsistentFiles, the doclens argument keeps the npy_bytes call on the same line as the file name. The le_bytes<int64_t> list is split across two lines even though it fits on one line once npy_bytes starts on its own line. Similar layout drift shows up elsewhere: gather_rows has a parameter list split that fits on one line, and an HNSW::build call in build_from_coarse is wrapped differently from how the formatter would break it. This is purely a formatting mismatch, probably from code written before the current style settings, or edited by hand.

I apply the formatter's layout rather than hand-tuning each spot, so later format runs leave these lines alone. Nothing semantic changes. The five int64 values, the expected ErrorKind::value, and the message "sum(doclens)=18446744073709551621 != n_tokens=5" all stay identical. The existing test should pass unchanged, and no new test is needed.